Sending a firmware file from a File row is slower than it should be. Every line of the file is written into the send field before it is sent, and laying out the field again for each line costs more than the line's trip to the device. The field only needs to update at screen rate while a row runs. Nothing should notice the difference: saved settings, double-click, case forcing and queued sends must still see the true current line. However the row ends, the field must hold the last line sent, whether that is the end record or a record the device refused.

Today Runner::fileRow puts each line into edEditSendData with setText and then calls ButtonSendOnceClick. Transmitter::transmit reads the field back, trims it through fieldBytes and Trim, and writes the result back when trimming changed it. That makes at least one text change and relayout per line. For a hex file with many records, that cost is larger than the send itself. The field is the channel between the runner and the transmitter, and that is the whole problem.

I want the line to go straight into the transmitter and leave the widget behind. The transmitter keeps the line the field ought to show as a std::optional<QString> next to a QElapsedTimer that records when the field was last given a line. A new entry point takes the line as an argument. transmit becomes transmit(const QString* line): with a line it uses that line, and with null it reads the field as before. After trimming, a line send stores the trimmed text as the unshown line. It pushes that text into the field only when nothing has been shown yet or when at least kLineFrameMs (40 ms, so 25 times a second) has passed. Field sends keep their old behaviour of setText only when the text changed. I put the throttle in the transmitter and not in the runner because every reader of the field but the settings binding lives there. A timer-driven refresh is the other option, but it would still relayout during the run and leave the field's content open to races. Flushing explicitly wherever the field is read or replaced is deterministic.

The harder part is keeping every reader consistent. Anything that reads the field has to flush first. transmit(nullptr) flushes, so queued sends and "Send once" see the last line. applyCase flushes before it looks at the text. edEditSendDataDblClick flushes before it appends to SynEditSending. Anything that replaces the field has to drop the pending line instead. That covers operator edits through textEdited, the SynEditSending double-click that loads another line, and a Marker step that clears the field. If the pending line were kept in those cases, a later flush would overwrite what the operator or the list just put there. The settings binding in FormSettings reads edEditSendData's text. It should ask the transmitter for the effective text, so a save during a run stores the real line.

One edge case is a line send that arrives while another send is going on. The existing queue counts pendingSends_ and reads the field when a send's turn comes, so in that case I flush, setText the line, and go through ButtonSendOnceClick as before. Because the old send loop body moves into a shared helper, the guarded try/catch around the queued sends stays the same for both entry points.

In fileRow the row can leave early on terminating, on a failed acknowledgement, or normally. A small RAII guard that flushes in its destructor leaves the field holding the last line on every exit path, including a record the device refused. The per-line setText there goes away, and the call becomes the new line send.

For tests, the existing progress-bar test listens to textChanged on the field to detect each next line. That signal no longer fires per line, so it should key on the row's status cell turning "Doing..." instead. It should also check that the field ends with "C!" after the command row. A new test runs a File row twice, with "typed before" in the field first: once cleanly, where the field should end at ":00000001FF" with status OK, and once with the device refusing record 2, where it should end at ":0100010002FC" with status RxNAck.